A few lines in the Ed25519 wrapper run past the line length the rest of the file keeps to. These are the one-line `Raw` helper, the key-generation guard in `Ed25519::Generate`, and the init guard in `Ed25519::Verify`. They stand out in review, wrap awkwardly in side-by-side diffs, and will probably be flagged by the project's formatter. They should be reflowed to match the surrounding style, with no change in behaviour: the same conditions, the same return values, the same OpenSSL calls in the same order.

Today `Raw` is a one-line function body that reinterpret-casts `bytes.data()` to `const unsigned char*`. `Generate` checks the context, `EVP_PKEY_keygen_init` and `EVP_PKEY_keygen` in one `if` and puts `return std::nullopt` on the same line. `Verify` does the same with `!key`, `!ctx` and `EVP_DigestVerifyInit`, ending in `return false`. Each of these lines is noticeably longer than its neighbours, which already wrap long calls. `EVP_PKEY_CTX_new_id` and the `EVP_DigestVerify` argument list are two examples. The problem is only one of layout.

The smallest fix is to give `Raw` a normal braced body over three lines and to move each early return onto its own indented line under its condition. I could split the long conditions themselves across lines, or add braces around the single-statement bodies. I am not doing either, because moving only the return keeps each condition readable as a single unit and matches how nearby code already looks. Short-circuit evaluation order in both guards is unchanged: `EVP_PKEY_keygen` still runs only after the context exists and init succeeds, and `EVP_DigestVerifyInit` still runs only when `key` and `ctx` are non-null. Other lines in the file may also be long. They still need a look, probably by running the formatter over the whole file so its config decides, rather than by hand.

No behaviour changes, so no new test is needed. The existing tests are what should confirm that. Generate should still return a key pair, and Verify should still accept a valid signature and reject a tampered message or malformed key bytes. Running those after the reflow is enough to show nothing moved by accident.